Tests that read a discovery file through the plug-in's reader must today point the global trace log at /dev/null or a temp file and remember to restore it. That redirection clobbers the log holding the flash call's trace. Reading should be able to run quietly without changing where the log goes.

Right now read_devices calls vxins_log_set_path("/dev/null") so that read_discovery_file's trace stays out of the plug-in's log. That is a global side effect. After it runs, the trace of the flash call that the test wants to check probably goes to /dev/null too, and nothing sets the path back. The host CLI test does the same with a temp trace.log and then hard-codes /var/log/libqrvlvxins.log to restore it. Both are fragile. Instead I'll have the caller ask read_discovery_file for quiet behaviour directly, through a vxins::log::Trace::kQuiet argument, so the log path is never touched. Once that is in place, both files can drop the vxins_log.h include.

The reader's signature needs the extra parameter, and there must be a default that keeps existing callers tracing as before. I still need to check how the non-quiet path is chosen. A test should confirm that a quiet read writes nothing to the log and that the flash trace is still fully there after read_devices runs.